Each settings page keeps its layout declaration (groups, fields, validation messages, cancel wording, store order) privately inside its own widget source. Nothing else can read a page's declaration without pulling in that page's Qt code. The page registry also repeats each tab's caption and form name by hand. I want every page's declaration, and the frame captions the pages look up, kept together in one shared place that the pages, the registry and tests can all read. The declarations themselves must not change, so the screens, messages and save order stay exactly as they are.

Right now the autopatch page builds its declaration in `autopatchDeclaration()` inside an anonymous namespace and caches it in a static local behind `AutopatchPage::declaration()`. That function covers the User DTMF Regenerate, DTMF Pad Test, Pre Access, Pre Command, DTMF Mute, Autopatch, Macro SubSet, Autodial, Toll Restrict and Unlock groups. Next to it sit helpers that only the declaration uses: `dtmfField`, `noneShown`/`noneRead` and the `kDialText` message. There are also three frame-name constants, and the constructor needs those to find the frames it fills by hand. The DTMF and message macro pages follow the same pattern, and the registry spells out "Timers", "Courtesy Tones" and the rest a second time.

The fix is to move the declaration body, with its private helpers, into the shared declarations unit. `declaration()` then becomes a one-line forward to it. I keep the forwarding method rather than deleting it, because `build(declaration())` and whatever else calls `AutopatchPage::declaration()` should keep working. The reference it returns has to stay long-lived, so the shared function should probably still hold a function-local static. A caller holding that reference must never see a temporary.

The frame names need the most care. The constructor calls `groupBox(...)` with the caption to find the Macro SubSet, Toll Restrict and Unlock frames, and `colourTollFrame`, `TollAdd_Click` and `TollDelete_Click` pass the toll caption to `groupBox` and `fieldMessage`. If the declaration lives elsewhere but the page keeps its own copies of the strings, the two can drift, and `groupBox` then returns null, which the constructor dereferences straight away. So both sides should use one shared set of constants for these captions, and the strings must stay byte-identical: "Macro SubSet", "Toll Restrict", "Unlock, Lock, Terminator". The DTMF page's "DTMF Characters" frame gets the same treatment.

Some things stay in this file. `kTollText` and `kTollEntries` belong to the hand-built toll list, and `twoDigits` and `PipeRefuser` are widget-side, so none of them move. The comment on the DTMF-only rule stays with `kTollText`. The one about both links dialling the same digits leaves with `kDialText`. The DTMF page's `checkMemory` and the message page's `messageCheck` are check callbacks, and they also go with their declarations. Each file gains the shared header include.

In the registry, I can stop repeating captions and form names. A small helper can read `tabCaption` and `formName` from the shared table by tab index, while each entry still passes its own unapplied-changes title and text. This only works if the shared table's order matches the tab indices exactly. An off-by-one there would put every caption on the wrong page without any compile error.

Tests should check that the declaration is unchanged after the move: the groups and their captions, the `cancelCaption` "&Cancel Changes", the cancel sentence and title, `UnsavedRule::ByAnyFlag`, and the four store-order batches with their setting lists. They should also confirm that `groupBox` finds all three hand-filled frames on a built page, and that `declaration()` returns the same object on repeated calls. For the registry, a test should confirm that every tab's caption and form name match the values that used to be written out, such as "Timers"/"Timers", "Courtesy Tones"/"Courtesy" and "Messages"/"MessageMacros". The autopatch page's own entry needs a look too, since its caption is not one of those.